Opening an explanation window (Form3 to Form6) each time creates a new copy, and nothing lets anyone find out whether a given window is open at the moment. Each explanation should exist only once and be reachable by its number, including after the user closes it.

At present ExplanationWindows holds no state. The header only forward-declares QWidget, and open(formNumber) shows the window modeless and centred but does not keep it. So the owner cannot reuse a window that is already up, and a test cannot tell which windows exist. I'll keep one slot for each of the four forms, Form3 to Form6, in a std::array indexed by formNumber minus 3. I'll also add a const window(formNumber) that returns the existing window, shown or hidden, or null.

These windows delete themselves when closed through the frame, so a raw pointer would dangle. QPointer clears itself when that happens, which is why it is the right holder here. That means including QPointer and QWidget instead of forward-declaring. Copying the class would give two owners of the same windows, so I delete copy construction and copy assignment. open() probably should reuse a live window and raise it. Tests should pin down three things: window() returns null before open, the same pointer after a second open, and null again once the window is closed and deleted. A number outside 3 to 6 likely also needs a null result.